Today, when a news server that needs a login offers no encryption, the password goes out in clear text and the user is never told. We want the user asked once per server, "Send the password unencrypted to <host>?", before that happens. The answer should be kept in Config.chl so that later runs do not ask again. When the server offers STARTTLS, the login should go inside TLS with no question at all.

The login test in this file runs against a scripted server that has no TLS. It checks that the server line in Config.chl ends with "|0|ann||" and later with "|1|ann|secret|". It also checks that no dialog texts were shown at all. Once the processor asks before sending a password in clear text, this test would hang on the question or fail, and the server line gains one more field. So I queue a Yes on dialogs.PlainPasswordAnswers before the first window opens. I then expect the stored line to end with "|0|ann||1|" and, after the password is saved, with "|1|ann|secret|1|". The store writes the answer as an optional tenth field, and it must sit after the login fields.

The key point to pin down is "asked once". The test has several windows. The kLinux selection and the last window reuse the stored login, and a cancelled credential window ends the job quietly. The plain-password question must not come back in any of them. So I replace the empty-texts check with an exact list holding the single question for ServerName(server). That proves the answer was read back from Config.chl and not asked again. The other tests in the change cover the rest: the field parsing and its reset when the login is edited, the STARTTLS path where no dialog appears, and the list-refresh fixture that also queues a Yes.